Two library test files each carry their own loop over database.dat and every volume to gather the recording names those files list. One counts listings per name, the other only collects the set. Keeping two copies lets them drift apart. The tests should share a single way of reading what is listed.

Right now listedNames builds a list of files: database.dat plus every volume that volumes::find returns for the directory. It loads each one as a Library and inserts each entry's FileName text into a QSet. The other test has a listings function that walks the same files in the same order but counts how often each name appears in a QHash. I want one shared helper, mgtest::listings, in a test-only header. The counting form is the more general one, so that is the one to keep.

listedNames then becomes the key set of that hash. A name that several files list still shows up once, just as the old set gave. The other test can pull the helper in with a using declaration, so its call sites stay as they are. Its old local definition has to go. The existing tests that use both forms already check the behaviour, so no new test is needed. I should confirm both test targets can include and link the shared helper.